The BSS scan and the decoding of its response report their outcome as an int that is 1 on success and 0 otherwise. Callers compare against magic numbers such as `result == 1`, and nothing stops a caller from ignoring the outcome. I want both entry points to report a plain success flag that callers cannot silently drop. This fits the rest of the module API, which is moving away from numeric result codes.

Today `decodeBssResponse` and `scanBss` return int. 0 means the message was refused or no BSS_RSP arrived, and 1 means it was decoded. There is no third value, unlike the configuration read, which really has four outcomes (1, 0, 3, 4) and so deserves an enum. A two-valued int is just an awkward bool. The Bssinfo page stores it in `BssScanOutcome::result` and tests it with `outcome.result == 1`. Neither function is marked `[[nodiscard]]`, so a call that drops the result compiles quietly. That matters because the table is cleared first, and the caller cannot tell an empty scan from a failed one without the return value.

I'll make both declarations `[[nodiscard]] bool` and keep the comments' meaning while dropping the numbers. I'll also turn the internal `scanOverTcp` and `scanOverSerial` helpers, with every `return 0`/`return 1`, into false/true. Because `scanOverTcp` ends by returning `decodeBssResponse` directly, the types must line up. `BssScanOutcome` gets a `bool scanned` in place of `int result`, and `onScanDone` tests it directly. Any other caller, such as the CLI or tests that compare against 1, probably needs updating too, and the new attribute will flag calls that discard the result. Tests should pin down three things. A bad checksum or wrong tag yields false and leaves the table untouched. A valid response yields true with the decoded entries. A silent serial read or failed TCP connect makes `scanBss` return false.